When a document's layout cannot be mapped (for example, the parser reads "<?xml />" and "<f?>" its own way), the library writes the document itself. The loaded tree should then hold exactly what a save would read back, but today it does not always. A declaration the parser took its own way can name an encoding, such as one sitting in what the parser read as a doctype, and the tree does not reflect what reading the saved bytes would give. When the written form does not read back at all, the load quietly keeps the original reading, so the tree and the save disagree. Parse should give, for such documents, exactly what a save would read back. When that is impossible, the load should fail with a clear reason and leave the document empty.

Today, when `layout_->Build` fails, `Parse` loads `dom_` from the whole decoded text and drops `parsed_`. It then serialises the tree and loads that string straight back with `load_buffer` as UTF-8. If that reload fails, it reloads the original text and carries on as loaded. That reload skips the real input path: it never goes through `DecodeDocument`, so an encoding named in the rewritten declaration is never taken into account. The fallback also hides the case where the rewrite does not read back, leaving a tree that no save can reproduce.

I want the rewrite to be treated as fresh input. I'll split `Parse` into a private `Read(bytes, mayRewrite)`, and `Parse` will call it with true. On the unmappable path, I pass `Encoded(layout_->Serialise(dom_))` back into `Read` with `mayRewrite` false, so the saved bytes get the same decoding, layout attempt and tree building that a reload of a save would get. The flag bounds the recursion. On the inner pass, an unmappable layout just keeps the library-written tree and does not rewrite again. Patching the reload to handle encodings by hand would duplicate the decoder and could still drift from what a real reload does. If the inner read fails, the outer one returns failure with the reason "Markup that cannot be written back as it was read" and offset 0, instead of falling back. The header comment on `Parse` and the one in the fallback branch need updating to say this.

The old test only checked the comment case through `KeepsSourceLayout()`, `Xml()` and one node value. I'll turn it into a table. Each readable case checks that `Xml()` equals the expected text, and that the tree printed raw matches the tree of a separate document parsed from that text. The cases are the "--" comment, and an encoding named inside what the parser took for a doctype. A third input, "<?xml /><\x8C?\0>" with its embedded NUL, should fail with that reason and leave `IsLoaded()` false.